The HTTP request class and its error codes mix naming styles. The error-code constants and the class's fixed limits are written like types or functions (for example `errors::InvalidUrl` or `DefaultInactivityTimeout`), so they are easy to confuse with calls. The two accessor pairs that are not part of the designer property set, inactivity timeout and maximum response size, are PascalCase like real properties. Constants should carry a `k` prefix, and those two accessors should become `inactivityTimeout()`/`setInactivityTimeout()` and `maxResponseSize()`/`setMaxResponseSize()`. Values and behaviour must stay exactly as they are.

Today the `errors` namespace declares each code as a plain PascalCase `inline constexpr std::uint32_t`: `Success`, `InvalidUrl`, `UnrecognizedScheme`, `Timeout`, `ResponseTooLarge` and the rest. `THttpRequest` has static constants named the same way, such as `DefaultConnectTimeout`, `DefaultInactivityTimeout`, `DefaultMaxResponseSize`, `MaxRedirects` and `MaxHeaderText`. It also exposes `InactivityTimeout()`/`SetInactivityTimeout` and `MaxResponseSize()`/`SetMaxResponseSize`. At a call site a constant like `errors::Timeout` reads like a type or a function, and it sits next to accessors that look the same. The internal helpers (`crackUrl`, `worker()`, `checkedUrlStep`) already use lowerCamel. So the style problem is only in the constants and in these two accessor pairs.

I will rename rather than add aliases. Keeping both spellings would leave two names for every code, and the header's own comment says compatibility with the older client rests on the numbers, which stay the same. Each constant keeps its value and comment, except that `kResponseTooLarge`'s comment now cites `maxResponseSize()`. Only the identifier gains the `k` prefix. The designer-style properties such as `URL()`, `ErrorCode()`, `RequestFlags()`, `RaiseExceptions()` and `SetConnectTimeout` stay PascalCase. I will only touch the two accessor pairs and the constants.

Everything that spells the old names has to follow. That means `setInactivityTimeout`'s definition and its fallback to `kDefaultInactivityTimeout` when the argument is zero or less. It also means `checkedUrlStep` resetting the error code to `kSuccess`, and the throw in `SetURL` for a non-http scheme. The prose comments need updating too: the failure paragraph, the limits paragraph that cites `maxResponseSize()`, `kResponseTooLarge`, `inactivityTimeout()` and `kTimeout`, `crackUrl`'s comment, and the closing note that now refers to `wait()`. That last rename suggests `Wait` itself is probably being renamed, which I still need to confirm in the declaration. Any other uses of the limits and codes across the worker and redirect handling still need a pass. The compiler will catch missed identifiers but not stale comments.

The tests should pin down that nothing but names moved. The defaults test still expects `inactivityTimeout()` to be 60000 and `maxResponseSize()` to be 64 MiB. The refused-URL table keeps every message string and every expected code, only spelled with the new names. The rebuild test still checks that a failed part assignment leaves the code at `kInvalidUrl` after three error events, and that the next successful step clears it to `kSuccess` without raising another event.